When the randomized invariant checker finds that saving a diagram, loading it and saving it again gives different bytes, it only reports the broken invariant and the step. That says nothing about where or how the two saves differ, so the cause is hard to find. The report should give enough detail to start debugging.

Today CheckInvariants calls Save on the reloaded copy and compares the result with saved inline. On a mismatch it calls Broken with the step and the result is gone. I am also adding saturating arithmetic to point movement, grid snapping and caption anchors, since coordinates can approach the 32-bit limits. If I miss a spot, a round-trip mismatch is probably the first symptom, and I need to see it. So I keep the second save in a local and walk both buffers to the first index where they differ, stopping at the shorter length. Then I print both sizes and that index to stderr. A length-only difference then reports the shorter size.

When Trace is on, I also write both buffers to first.Screen and again.Screen so I can compare them with a byte-level tool. Without Trace, no files are written. I open those files with fopen but do not check for null, which is acceptable in a debugging path. Broken is still called afterward, so failure behaviour does not change. A run with extreme coordinates that passes this round-trip check is what the saturation work needs to pin down.